When a show fails to load, the operator only ever sees "ERROR OCCURED DURING LOADING...", with no hint of what went wrong. They cannot tell whether a file could not be replaced, the backup could not be made, or the disk is full. The message should name the cause. The tests for the folder-related load failures should check for that fuller text.

In this test file, two load failures still expect the bare "ERROR OCCURED DURING LOADING...". The first is where MEMTHRSH.DAT is a folder and cannot be replaced. The second is where a backup fails because BACKUP is not a folder. The loader now passes a reason into `report_load_failure`, and that reason is appended in parentheses. So these expectations have to spell out the full text: "(MEMTHRSH.DAT IS A FOLDER)" and "(BACKUP IS NOT A FOLDER)". The tests also keep checking that mem.dat is untouched and that no restart is requested.

I also wrap `ui::current_message()` in `std::string` before comparing. It probably returns a C string, and comparing that to a literal risks a pointer comparison, or at least a failure report that prints an address instead of the text. Other test files add a small helper for this. Here only two lines are affected, so an inline `std::string(...)` is enough. The exact wording of the reason strings comes from the staging and backup code, and I still need to check that it matches these expectations.